A copy run acts on a listing of the target taken earlier. If a folder inside the target has since been replaced by a symbolic link to somewhere outside, the run follows that link. It then creates folders, writes copied files and deletes "stale" files in a place the user never chose to synchronise. The run must never create, write or remove anything through a link below the synchronised folder's root. Each affected item should fail with a message that mentions the symbolic link, and everything outside the target should stay untouched. When the target folder cannot be created, the error should say why.

Today the copy step resolves the destination by full path. It calls FileOpForceDirs on the destination's folder and then opens the temporary copy by path, so the kernel follows any link in the path. Deletes also work from the item's path, so a delete planned against dst/a/old.txt would remove outside/old.txt if dst/a now points there. The listing can't catch this, because the link appears after it was taken.

Checking each path with lstat before writing would leave a gap between the check and the write. I would rather open the destination folder step by step below the item's root without following links, then create the temp copy relative to that open folder handle. That way a link swapped in later cannot redirect the write. The root comes from walking up ParentItem to the top item. A lone file with no parent folder has only its own folder to use as the root. Removal needs the same root passed in, so it can refuse a path that runs through a link.

The folder items also matter. Creating dst/a when dst/a is a link must be an error, not accepted as "already exists", and the same holds for dst/a/sub. Because folder-creation failures now carry the underlying failure text, the existing test's exact match on "The folder could not be created" no longer holds. It should become a prefix check on "The folder could not be created: " and print the full message when it fails.

The new thread-level test builds the scenario directly. It plans a, a/sub, a/f.txt, and a delete of a/old.txt whose TargetSize of 23 and TargetModified of 40000 stand for what was listed, so the delete would otherwise look valid. It then swaps dst/a for a link to "outside" and runs the plan. All four items must end in fsError with "symbolic link" in their message. outside/old.txt must keep its contents, and neither outside/sub nor outside/f.txt may appear.